The archive audit only understands ZIP. Titles shipped as ARJ or ARC archives need the arj or nomarch programs to unpack. When that program is not installed, or it writes nothing for an entry, the user should get a clear Spanish reason naming the archive kind and the program, not a ZIP- or unzip-specific message.

Today the entry reasons header holds fixed Spanish strings plus a few builders like UnsupportedMethodReason. The only failure for a staged file that never appeared is kUnzipDidNotExtract, and DirectoryReason always says "no es un archivo ZIP" when the file is not a ZIP. With ARJ and ARC handled through external programs, those texts would be wrong. I am adding two builders. MissingProgramReason takes an ArchiveKind and gives "es un archivo ARJ y no se encontró el programa arj". ProgramDidNotExtractReason takes the program name and gives "el extractor arj no pudo extraerlo". StagedBlocks can then carry that text as its missing-file reason.

In this header I only forward-declare ArchiveKind. That keeps it light, the same way ZipDirectory is declared. The .cc includes other_archives.h for KindWord and ProgramOf. A forward-declared enum class has int as its underlying type, so the definition has to match that. Tests should pin the exact wording for both ARJ and ARC, and check that a missing staged file reports the program's name.